The "&?" menu's Help and About entries do nothing when clicked. Help should show the game's how-to-play text in a message box. About should open the About window, centred, and closed by a click on it. A round in progress should keep running behind either window.

Right now frmZUB::bmHELP_Click and bmABOUT_Click have empty bodies, so both menu entries are dead. For Help I'll call a showHowToPlay(this) helper. That keeps the text and the message box in one place, which a test can pin byte for byte through HowToPlayText(), newlines with no carriage returns. For About I'll create a new TQ_About on every click and exec() it. It has no owner, so it centres on the screen itself rather than over the main form. Making it fresh each time means no state is left over from an earlier show.

exec() runs a modal loop. The round's timers should keep ticking inside it, so nothing needs pausing. The window unloads itself when clicked, but I still need to confirm that it really deletes itself, or every show leaks an object. Tests should cover the About window's size and picture, its centring, which clicks close it, that Escape leaves it open, and that each show loads anew.